When a started program (the simulator program) is stopped, only the program itself is killed. If it is a wrapper script that launched the real simulator, that child keeps running and can go on writing to the output file after we think the run has stopped. This corrupts or confuses later reads of that file. Stopping a started program should stop everything it started along with it.

Right now QtStartedProgram::kill calls QProcess::kill and waits up to 3000 ms for the process to finish. That signals only the direct child. A shell wrapper that forked the simulator dies, but the simulator is reparented and keeps writing its output. The destructor also goes through kill when the process is still running, so the same leak happens there. What I need is to address the whole tree. Tracking children by hand isn't workable, so I will give each program its own process group. In QtProcessRunner::start I'll use setChildProcessModifier to call setpgid(0, 0) in the child before exec, which makes the program its group's leader. In the constructor I'll remember processId() as the group id, and kill will send SIGKILL to the negative group id before the usual QProcess kill and wait.

The risky case is pid reuse. If the program has already been reaped, its number could belong to some unrelated group. So kill has to return early when the state is NotRunning. While it is not reaped, the number is still reserved for it. I'll guard group_ > 0 so that a zero or missing pid never turns into a kill(0) against our own group. Any descendant that calls setsid or setpgid itself will still escape. That's acceptable. This code needs signal.h and unistd.h, so it's POSIX only, and any other build target probably needs a look. A test should start a script that spawns a long sleeper writing to a file, stop it, and then check that the file stops growing and that the sleeper is gone.